The converter can only write a JPG of the first frame, but people also want an animated GIF, a PNG strip and other outputs. The main window should offer a "Save as:" choice that is remembered between runs. The JPG quality slider should be turned off when the chosen output is lossless, with a caption that says why. An unknown saved value should quietly fall back to JPG. Separately, a folder pasted in quotes (as "Copy as path" gives it) or typed starting with ~ should become the folder it names, not a path that fails later.

Today the options area has only the quality slider, whose frame always reads "Output JPG image quality: N%", and the folder box, which stores whatever is typed under Text1 without changing it. These tests check both behaviours through the form, so they need to cover the new "Save as:" combo and the folder-text cleanup the same way. I test at the form level, not just against the choice helpers, because the behaviour users see is the combination of stored setting, slider state and frame title.

For the combo I want to pin down a fixed list of six entries with "JPG image (first frame)" as the default. Picking index 2 should show "Animated GIF" and store "gif" under OutputFormat. It should also disable the slider and set the title to "Image quality: not used, Animated GIF keeps every pixel". Moving the slider while GIF is chosen must leave that title alone, because Slider1_Change builds the caption from the current choice, not from a fixed JPG string. After rebuilding the form with makeForm the choice should come back as AnimatedGif with the slider still off. Switching back to the first entry should turn the slider on and show "Output JPG image quality: 40%". That proves the value moved earlier was kept.

The fallback edge case matters. A stored "tiff" is not a known setting, so loading it must select JpgFirstFrame and put nothing in dialogs.messages. A stale or hand-edited settings file should never cause a message at startup.

For the folder box, setting the text to a quoted "/out dir/" should leave /out dir/ both in the field and in the stored Text1 value. That means the cleanup happens before the write. Typing "~/a b " key by key should give the home path followed by "/a b ", trailing space included. Ordinary typing, spaces and all, must not be trimmed as the user types. The test file needs the QComboBox include; the run-window tests that check converter arguments per choice live elsewhere.